The hidraw bridge's `addNode` does too much in one body. It creates the FIFO, sets up the ioctl handler and its cleanup on failure, and then builds the USB device, interface, HID device and hidraw node for udev. That makes it hard to read and review. The file-local helpers also use camelCase, while the project's other free functions use a capitalised style. I'd like `addNode` broken into clearly separated steps and the local helper names brought in line with the rest of the code. The bridge's behaviour must stay exactly the same.

Today `addNode` builds a `Node` with the bus path, IDs, input length and a descriptor from the local `makeDescriptor`, and picks a number and name inside a locked block. Then it works through two quite different jobs. The first is plumbing: it unlinks and recreates the FIFO with `mkfifo`, opens it with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, and creates a `UMockdevIoctlBase` wired to `onWrite`, `onRead` and `onIoctl`. It attaches that handler to the testbed, and if the attach fails it unrefs the handler and closes the fd. Any failure in this part returns early, and the node is dropped. The second job is the udev view: a chain of `umockdev_testbed_add_device` calls, the `report_descriptor` binary attribute, the `device` link, each one announced, and the syspaths collected. Only then, under `mutex_`, is the node pushed onto `nodes_`.

Nothing here is broken. The function is simply long, and the failure handling of the first half sits tangled with the device construction of the second. I want `addNode` to read as its own comment already says: the node first, then its handler, then the devices. I'll move the FIFO and handler setup into a member that takes the `Node&` and returns false when either step fails, with its own cleanup. I'll move the device chain into a second member that takes the node, the number and the name. `addNode` then calls the first, returns if it fails, calls the second, and pushes the node under the lock as before. Both need declarations in the header's private section next to `addNode` and `removeNode`.

I considered returning the handler or fd from the first helper, or making the helpers free functions. But both halves need `testbed_`, and the device half calls `announce`. Keeping them as members that fill in the `Node` in place is the simplest choice. The callbacks get `&node` instead of `node.get()`. That is the same address, because the `Node` lives behind a `unique_ptr` that is moved, not copied, into `nodes_`. The device half reads `vendorId` and `productId` back from the node instead of taking them as parameters again. `addNode` no longer needs a local `bed`, and each helper takes `testbed_->bed` itself.

While I'm in this file I'll rename the anonymous-namespace helpers to the capitalised style the project uses for free functions: `MakeDescriptor`, `Hex4`, `OnWrite`, `OnRead` and `OnIoctl`. Their bodies stay as they are, and every use has to follow, including the `Hex4(number + 1)` in the HID device name.

The edge cases are the ones the current code already handles, and I must keep them. If `mkfifo` fails, nothing is opened. If the open fails, no handler exists. If the attach fails, the handler is unreffed and nulled and the fd is closed and set to -1. In every one of these cases `addNode` returns before any device is added or the node is stored. On success the ordering is unchanged: the devices are added only after the handler is attached, so the hidraw "add" uevent still comes last. A null `hid` or `raw` still skips its attribute and still leaves an empty syspath entry.

Tests should pin that behaviour down. Adding a node should still produce a hidraw device whose `report_descriptor` matches the lengths given. Reads, writes and ioctls should still reach the handler. Removing the node should still work from the stored syspaths. If the FIFO cannot be created, no node and no devices should appear. The existing bridge tests probably cover most of this already, so I mainly need them to stay green.